When a user's private service is not running, the first request starts it and waits for it to answer. If a second request arrives while that service is still starting, it finds no answer and starts another copy. That copy only steps aside again, so the work is wasted and the second request waits longer than it needs to. This happens most often right after the start-up wake. A request that arrives during a start already in progress should wait for that service to answer instead of launching a duplicate.

Today `Reach` probes the socket. If it gets `Answer::None`, it calls `Start` unconditionally and then polls with `Probe` every `kStartPoll` until either an answer comes or `kStartWait` passes. Nothing is remembered between calls. So two calls for the same socket path that overlap, or that come close together while the service is still coming up, each fork and detach their own service. The second one then steps aside once it finds the first, which means a spawn that did nothing useful.

I plan to keep a process-wide map from socket path to the time a start was issued, guarded by a mutex, since requests probably run on several threads. `Start` records the path once the intermediate child has been reaped. `Reach` checks the map before starting. If a start for that path is younger than `kStartWait`, it skips `Start` and only polls. I bound the entry by age, not presence, so a service that died during startup doesn't block new starts forever: once the window expires, the next caller starts again. As soon as any probe gets a non-None answer, I erase the entry. That includes an answer that isn't ours, so a stale mark can't linger. I restructure `Reach` so the erase runs on every path where an answer was found, including the early-answer case. There is a small race: two threads can both see no pending entry before either records one. I accept that, because it only costs one extra spawn, and holding the lock across a fork and a wait is worse.

A test should cover three things. A second `Reach` within the window must not spawn a second service. After `kStartWait` with no answer, a new start must be issued. Once the service answers, the pending mark must be cleared.